The startup benchmark prints only the raw Google Benchmark timings for the window program and the Qt floor. Nobody can see at a glance how far the window program's start sits above what any Qt program costs. The run should close with that ratio and a note of the machine's load, as other benchmark programs now do.

Right now this benchmark ends with BENCHMARK_MAIN(). That runs BM_QtFloor and BM_WindowProgram, each with manual time, millisecond units and 20 iterations, and prints only the console table. The number we care about is BM_WindowProgram divided by BM_QtFloor, and the reader has to work it out by hand. They also get no hint whether a busy machine skewed the times. The shared reporter is moving out of the common bench header into its own ratio_reporter.h. It probably does the name lookup and division itself through printRatio, and printLoad reports system load.

So I replace BENCHMARK_MAIN with an explicit main. It initialises, runs the benchmarks through a bench::RatioReporter, and prints the ratio with a plain description of what is being compared. Then it calls printLoad and shuts down. I pass the bare benchmark names, with no "/iterations:20" suffix. That assumes printRatio matches the base name the way the other programs now rely on, which still needs checking. If a benchmark errors or is filtered out, printRatio should skip the ratio rather than divide by a missing time. A check should confirm that a filtered run still exits cleanly.